When a base that was read with errors is saved, the file as it was read is first kept aside under a name like "Recettes-ERREURS.don". If another program holds that file open for writing, the copy cannot be made. The save must then stop: the base is not written, the file stays exactly as it is, no "-ERREURS" file appears, and the user is told why. The confirmation shown when the base path is a folder should also be checked word for word, not just by its opening.

In the test for a base path that is a folder, the first box is only checked to start with "Attention ! | ". The tail of that message is the part that tells the user what will happen: the file has not been modified, and saving will replace all of its content with the displayed base. That tail could change or break without the test noticing. So I want to compare the whole text, building the path part with nomAffiche so it matches how the path is displayed elsewhere in the test. The check that the second box is the access-path write error stays as it is.

The larger gap is the partly read base. Before it overwrites the file, saving probably renames or copies the original to the "-ERREURS" name. Nothing checks what happens when that step fails. The wrong outcome would be to carry on and overwrite the only copy of data the program could not fully read. So the rule I want pinned down is this: if the original cannot be kept aside, the base is not saved at all.

The test reuses the bench after the existing partial-read steps. It takes a write lock on the file through VerrouAutreProgramme and calls SauverBase. It then expects exactly two boxes. The first is the locked-file error, with the native path. The second is a "Zuta!" box naming the base and the "-ERREURS" file and saying the file was left as it was. Last, it checks that the file bytes still equal the original and that no "-ERREURS" file exists. The save code itself probably needs a look, to make sure it stops early on this failure and to add the second message.